The JPEG depacketizer tests leave gaps. When Q is below 128 and no tables come in band, the synthetic test only counts the two quantization segments. It never checks that they hold the tables that Q stands for. The check that every picture carries its own Huffman tables, so a decoder needs nothing from an earlier picture, lives only in the heavier test that uses the captured stream. That test is being trimmed to the in-band stream alone. The small unit tests should pin both behaviours. The small restart and end-of-image tests should be folded in as follow-on steps of related scenarios.

Today the picture-assembly test sends two fragments of a type 1 picture at Q 50 (22 by 18 blocks, so a 144-line frame) and checks the frame, the JFIF segment, the absence of DRI, four Huffman segments and the SOF fields. For quantization it only asserts that there are two 0xDB segments. A parser that wrote the wrong tables, or put them in the wrong order, would still pass. The capture-based test used to catch this by rewriting the stream to Q 80 with the tables removed and comparing decoded pixels. It also decoded each picture on its own to show that every picture stands alone. That test is going down to the stream as captured, so both guarantees need a cheaper home here.

For the computed tables I call CJpegHeader::MakeTables(50, ...) to get 128 bytes. I then expect the first DQT segment to be table id 0 followed by the first 64 bytes, and the second to be id 1 followed by the last 64. I take them with equal_range on segments and compare them in order. That relies on the layout keeping segments of one marker in the order they appear, which is probably how Walk fills its multimap. I also assert the distance is exactly 2 before dereferencing the second one.

For "each picture stands alone", the in-band test already walks a fourth frame that arrives after earlier pictures. I add a check there that it still has four 0xC4 segments. If the parser ever emitted Huffman tables only with the first picture, this check would fail at that point.

The separate restart-marker test and end-of-image test become continuations of existing tests rather than standalone ones. After the plain Q 50 picture, which has no DRI, I send a type 65 picture at Q 60 with the restart header 0x000F, 0xFFFF. It must produce a second frame with one DRI segment of interval 15, scan data kScanA, kScanB and kEoi, and 4:2:0 sampling (0x22). Sending it straight after a plain picture also shows that nothing from one picture leaks into the next. The end-of-image cases go at the end of the test for dropped fragments, after the parser has recovered from a mid-picture join and a too-short packet. Frame indices shift to 2, 3 and 4, with five frames in total. The cases stay the same. When the scan already ends in kEoi it is left alone. When kEoi is followed by a stray 0x00 it is also left alone, so nothing is appended after the stray byte. A trailing lone 0xFF gets kEoi added after it. The test names grow to say what they now cover.

I considered keeping the tests separate and only strengthening the DQT assertion. Chaining the restart and EOI cases onto earlier pictures adds coverage, though: per-picture state has to reset correctly, and that is exactly what the "stands alone" guarantee is about. The cost is that one failure can hide later ones. ASSERTs on frame counts keep that from turning into out-of-range access.

What the tests should pin down is exact content, not counts. That means the DQT bytes for a computed Q, the DRI interval, the scan bytes with the end of image added only when missing, and the Huffman segments present in every picture. Other test files in the project are being consolidated in a similar way. This file's changes should not depend on them.